When the program decides whether a remittance file on disk may be replaced, it opens the file once to check its identity and digest. If the digest is not on record, it opens the file again by path to read its records. Between the two opens the path could point to a different file than the one just checked. The judgement by contents should read the very file whose identity and digest were checked, and the file should be opened only once.

Today recusaDeSubstituicao opens the path as an ArquivoExterno capped at tamanhoMaximoRemessa(). It compares the descriptor's device and inode with the agreed ones, when there are any, and asks peloResumo for the digest. If no digest is recorded, it calls peloConteudo with the path. peloConteudo builds its own LinhasArquivo400 from that path, which is a second open. So the lines that get judged may not come from the file whose dev/inode was just checked. I want one open. The simplest form is to build the LinhasArquivo400 first and take its underlying file through a new accessor, arquivo(), on the line reader. That file gives the descriptor for fstat and feeds peloResumo. Then I pass the same reader to peloConteudo, which now takes the LinhasArquivo400 by reference and no longer opens anything. The alternative of giving LinhasArquivo400 an already-open ArquivoExterno would mean a new constructor and questions about ownership, so the accessor is smaller.

The risky part is order. peloResumo reads the file first, and then peloConteudo reads lines from the same descriptor. The accessor's comment says ArquivoExterno::lerEm reads at given positions and moves no line. I should still confirm that peloResumo only reads through positioned reads, so the line reader starts at the header. The catch of FalhaDoSistema with ENOENT keeps covering a missing file, because the single open still sits inside the try. A test should replace a file whose digest is unknown and check that it is judged by its header and records. A second test should swap the path after the identity check and confirm the judgement still concerns the opened file.